Tests that need a registry install an in-memory store for HKEY_CURRENT_USER by hand at the start and clear it by hand at the end. If a test or fixture stops early, for example on a failed ASSERT, the clearing never runs. The fake store then leaks into later tests, which can pass or fail depending on run order. Every place in this file, and the shared grid fixtures, should get a registry whose lifetime is tied to the test scope, so cleanup always happens. The file should also drop a few checks that no longer belong in it.

Today the owner test in this file calls RegSetStore(HKEY_CURRENT_USER, std::make_shared<MemoryRegistryStore>()) at the top and RegSetStore(HKEY_CURRENT_USER, nullptr) as its last statement. Anything that returns early skips that last line, and so does a fatal assertion. The BoundGrid fixture that most tests here use does the same pair in its constructor and destructor. That one is safer, but it is written out again in the menu fixture and in the coordinate editor fixture. I want one scope-bound helper, tavtest::MemoryRegistry, that installs the store when it is built and clears it when it is destroyed. In a test it becomes a local, and in a fixture a member.

Placement matters. In BoundGrid, MenuGrid and the editor fixture I declare the registry as the first member. It is then constructed before the host, frame and app, and destroyed after all of them. That covers a window that reads or writes settings while it is being destroyed, which the old destructor-body call might not have. The BoundGrid and MenuGrid destructors shrink to just host.DestroyWindow(). In the owner test the local registry is the first statement, so it outlives the sheet, frames and dialog that the loop destroys. The old closing RegSetStore call goes away. With the store handled by the helper, the fixture headers no longer need to include MemoryRegistryStore.h and Registry.h. They include the test helper header instead. The other users need the same edit.

I am also trimming this file. The LineSelectionQuestionTellsWhyItRefuses test goes, along with the LockBrush pixel checks at the start of the cell colour test. The rest of that test, covering lock and disable hatching on cells, stays. Before deleting these I need to confirm that the message texts and the 0x30 style from QueryIsLineSel are still pinned somewhere. The same goes for the brush's alternating colours. If they are not, I am dropping coverage knowingly, not by accident. The sibling files make similar cuts: the frame-route menu test and the editor's resize and damaged-file tests go.

To test this, the remaining tests here must still pass unchanged, since they only change how the registry is set up. The helper itself deserves a small check. After it leaves scope, HKEY_CURRENT_USER must have no store. Two helpers used one after the other must not see each other's values. Clearing must also happen when the scope is left by an early return.